The main window's item-slot sizes are hard-coded as 23 and 21. They say nothing about which grid item ids they count, and they can drift silently if the item list changes. These sizes should come from the shared grid-item numbering so that layout and width storage stay consistent.

Right now frmMain declares kItemSlots as 23 and kStoredItems as 21. The comment on kStoredItems says it covers CellWidth(0) … CellWidth(20). The filler item is checked in layOutGrid and GetItemWidth, and that check lives on ChannelCellText as kFillerItem. Grid item ids now come from a shared GridItem header under base, so I want the header's counts tied to those ids. kStoredItems becomes GridItem::kFiller, meaning every real item before the filler gets a stored width. kItemSlots becomes GridItem::kNone + 1, covering every item plus the empty slot.

This only keeps the same sizes if kFiller is 21 and kNone is 22. I need to confirm that in GridItem before relying on it. I also need to check that every array sized by these constants is indexed below kNone + 1. A test should pin both constants to the expected numbers and check that the filler column never writes a stored width. The same work moves the includes to their new locations, so other callers need checking too.